A customer being edited in one window can't be saved if another workstation meanwhile gives that party the supplier role, or takes it away. The save is refused as "modified by another workstation", even though role flags appear nowhere in the customer window and the edit conflicts with nothing. The save should go through, storing what was typed and keeping the other workstation's role change.

One role change does matter. If the other workstation takes away the customer role itself, the customer window should treat the customer as deleted. It should refuse the save with that message and not write the customer back.

Today every write to a versioned row gives it a new version, whatever the statement touches. The role operations in `RuoliAnagrafica` only flip flags such as `Fornitore` or `Cliente` on `TAB_Anagrafiche` and add or drop the role's own row. Even so, they move the party's version. The customer window read one version when "Modifica" started and finds another at "Salva". It then shows "Il record è stato modificato da un'altra postazione…" and keeps the edit open. `LaModificaParteDallaParteSalvata` currently pins that refusal down, and the telephone typed in window A is lost.

The cause is that the version means "someone wrote this row", when it should mean "something a window of this record shows or writes has changed". The fix belongs in the versioning rule, not in the customer window. The rule should keep the version when a write changes no value, or changes only columns no window shows: a party's role flags, and likewise an item's last supplier. I considered teaching `AnagraficaClienti` to compare fields before refusing. I prefer the rule, because every window then benefits, and the lost-answer recovery path already reasons in terms of versions. Companies created under the earlier rule, which moved the version at every write, need the new rule installed on update. That work lives in the schema code, and its test needs the kept/moved cases.

Keeping the version is not enough on its own. If the customer save still wrote back the role flags it read at "Modifica", it would silently undo the other workstation's change. The save must store the window's change and nothing it does not own. That means the party's role flags stay whatever is stored.

The customer role being removed is the edge case. To the customer window, that is the customer deleted, even though the party row survives because it still holds another role. The save has to notice this, probably through the customer row in `TAB_AnagClienti` being gone or `Cliente` being 0. It then refuses with "Il record è stato eliminato da un'altra postazione." It must not recreate the customer row, set `Cliente` back to 1, or write the party's fields. A following "Annulla" (after the OK answer) should close the edit normally.

The customer window's own "InserisciFornitore" also needs to behave well. When it adds the supplier role and the user then presses "Modifica", the only message should be the one "InserisciFornitore" itself raised. "Modifica" must not report the record as updated.

For tests, I rewrite the expectations of `LaModificaParteDallaParteSalvata`. With the supplier role added elsewhere, the save now succeeds with no messages, leaves edit mode and stores the telephone. The role stays, and B's name remains. I also add a table-driven test covering the supplier role given, the supplier role taken away, and the customer role taken away. Each case is done through `RuoliAnagrafica::aggiungiRuolo` and `eliminaRuolo` on a second workstation, between "Modifica" and "Salva". For the customer-removed case, the payment code 'RD' has to exist, so the window's customer row is valid. For the stored cases, I check that `Telefono`, `Cliente` and the changed role's column (via `Anagrafiche::colonnaRuolo`) hold the expected values. For the refused case, I check for exactly one message with the deletion text, the window still in edit, no rows in `TAB_AnagClienti`, `Cliente` at 0, the telephone still null, and "Annulla" leaving edit. This file needs `RuoliAnagrafica.h`.